A READ ELECTROMETER AUTOCENTER command walks around the mass peak, but its reply is the ordinary reading. It does not report where the centre was found. The reply should give the value at the centre it found and that centre's mass, formatted like other readings. That way the client learns the peak position, and the autocentre walk is properly closed off afterwards.

Right now the instrument interface that the reading rules talk to has startAutocenter, autocenterActive and autocenterStep, but nothing ends the walk. When a reading command with Autocenter set completes, TReadingRules::complete builds readingReply, adds the table row and resets the buffer. The centre the scan converged on is never asked for. I'm adding a virtual finishAutocenter(average) to that interface that returns an optional pair of value and mass. Its default returns nullopt, so instruments without autocentre support keep the plain reply.

A new answerAutocenter in the reading rules calls it with buffer.average() before the buffer resets. It then overwrites the answer with the value, using the context's result format and units, followed by the mass in two decimals. The real instrument forwards the call to massDac.finishAutocenter, which probably also clears the active state. The test should set mass 28, send the autocentre read, and check three things: the reply matches a value plus a mass near 28, probes went to both sides of 28, and autocentre is no longer active afterwards.